Four windows each set up their own series-count spin box and seed field: the series window, the design-flood window, the variants-comparison window and the measured-flood calibration window. Each also parses the seed itself, and each carries its own copy of the seed error message. The copies can drift apart. They should behave identically through one shared definition, keeping each window's own minimum count and seed default.

In the measured-flood window's constructor the count spin box gets a range from 10 to model::kMaxSeriesCount, a value of 1000 and no group separator. The seed field gets a validator allowing 1 to 20 digits. Its text then comes from the series window's seed if one exists, otherwise from model::ClockSeed(). SettingsOfControls parses the seed with toULongLong and throws the Polish "Wprowadź ziarno…" error on failure. The other three windows repeat the same lines, except that their minimum count is 1 and they always seed from the clock. That is four copies of the same setup and the same error text.

I will put the shared setup and the seed parsing into the chart-helper unit, next to the band-hours rule that the series and variants windows also duplicate. The setup takes the lowest count and a flag saying whether to fill in a clock seed. This window passes 10 and false, because it fills the seed itself right afterwards. A helper that always writes a clock seed would only be overwritten, and the argument makes the intent explicit. The objectName calls stay at each call site. SeedOf should keep the existing message and the full uint64 range. Tests should pin down the count range of 10 here and 1 in the other windows, that this window's seed still comes from the series window when one exists, and that an empty seed still raises the same error.